The converter test for cancelling while Finishing waits for the cancel by repeatedly polling on a short sleep loop. Tests should instead wait on an explicit signal raised when the cancel happens. That removes sleep-based polling and makes the handoff between the stage thread and the test deterministic.

Right now the fake FlvToSwf stage in CancelWhileFinishingEmptiesTheScratchFolder marks itself entered, then calls test::PollUntil on JobCancelled(p). That rechecks every few milliseconds until it holds or the 60‑second default passes. It also ignores PollUntil's return value, so on a timeout the stage would go on writing its files without any failure being recorded. The test already knows exactly when the cancel happens, because the state callback calls m.CancelClick(). A one-shot flag set right after that call, guarded by a mutex and condition variable with a deadline, replaces the polling. I'm replacing PollUntil in the shared test helpers with a TSignal class that has Set and WaitFor.

In the stage I'll assert that WaitFor succeeds, then assert JobCancelled(p). That checks that CancelClick actually set the cancel state visible to the stage, instead of only waiting for it. The other users of PollUntil need moving too. The FTP upload tests will set the signal from their Transfer and StateChanged events. The FTP client test will wait for a server log line instead, and StartAndHold will wait on its notice queue. Once no test uses it, the thread include can go from the helper file.